Tokens that begin a web address, such as "http", "https", "www" and "ftp", get no word classification today, so later stages cannot tell that a URL is starting. This leads to addresses being handled like ordinary words. They should be tagged like the other known word groups, such as greetings and roles, so downstream logic can recognise them.

The file keeps several constexpr arrays of word hashes built with W(U"..."), for example GREETING_OPEN_LIST. Each array is paired with a word:: bit in the LISTS table of ListOf entries, which has 12 entries right now. Going by the comment after the table, LISTS feeds a compile-time open-addressing table, and a token that matches gets the bit of its list. None of these lists holds "http", "https", "www" or "ftp", so such tokens carry no flag. The simplest fix is another list of the same kind, URL_SCHEME_LIST, paired with a new word::URL_SCHEME bit. The array size in the LISTS declaration then goes from 12 to 13.

I would rather do this than detect schemes through ad-hoc string checks somewhere else. The list mechanism already deals with hashing and lookup, so a new table stays consistent with the rest. word::URL_SCHEME probably has to be defined next to the other flag bits, on a free bit. It is also worth checking whether any of these four words already sits in another list, because the bits for a shared hash would probably need to combine. A test should check that each of the four words carries URL_SCHEME and that an ordinary word does not.